Opening a different file keeps the cursor and selection anchor where they were. If the new file is shorter, both can point past its end, and the page may show nothing of the new document. After a load, a cursor past the end should land on the last byte, as a jump there would. A cursor still inside the file should stay put, so two versions can be compared at one offset.

Right now `LoadFile` replaces `fileData`, clears `history` and resets `savedState` without touching the cursor. This happens both in the early-return branch, which clears `fileName` and probably leaves an empty or fresh document, and in the `ReadStatus::Ok` branch. `cursor()` is `pageTop + cursorRel`, and `selAnchor` is a separate offset, so either can end up past the new `fileSize`. I want both branches to clamp after the document is in place. The limit is max(`fileSize` − 1, 0), so an empty document clamps to 0. In the Ok branch the clamp goes before `PaintFileSize`. I will check that `fileSize` is already updated by that point in both paths.

I could reset the cursor to 0 on every load, but that discards the offset the user was looking at. That offset is exactly what makes reloading a changed file useful. For the cursor I will go through `MoveCursor` rather than assigning `cursorRel`, so that `pageTop` is scrolled the way a jump would do it and the page shows real bytes. The anchor has no page of its own, so a plain clamp is enough. A test should cover four cases: loading a shorter file with the cursor beyond its end puts the cursor on the last byte, with that byte visible; a cursor inside the new size is left unchanged; an out-of-range `selAnchor` is clamped; and an empty result puts both at 0.